When an audiobook's chapters download on a far link, the next chapter only starts once the newest one begins to drain. That happens about a round trip after its start, so chapters begin a round trip apart and the line sits partly idle. At the same time, each overlapping chapter opens its own set of connections, so the whole run can exceed the user's -c limit. Chapters should start sooner on a far link, and the run as a whole should stay within -c connections.

Today each sibling engine shares a ConnectionMemory and a StreamPool, but every task opens up to its own TaskParam::connections. With up to kMostOverlapping chapters at once, the run can hold many times -c. The runner gates early starts on drainingOrEnded(newest), and a drain comes only after the first answer reports the size. At 150 ms, that is a round trip per chapter, while the line carries a 2 MB chapter in about one round trip. I want a budget object, shared through sibling() the same way memory_ and pool_ are, that counts the connections running across all siblings. startWorker takes from it before spawning a worker and gives back if the thread fails to start. A task's first connection always gets through, so no chapter stalls at zero, and the ramp asks again later for more.

The engine then exposes three things: linkIsFar(), which compares the memory's shortest round trip against a 15 ms constant; taskAsked(), backed by an asked flag on TaskControl that the transfer sets once its first request goes out; and connectionsRunning(). The runner's mayFollow lets the next chapter start on a far link once the newest has asked and the budget has room. On a near link the drain still decides. A test should pin down that the first connection is granted even when the budget is full, that later ones are refused, that a failed thread start returns its slot, and that siblings see one shared count.